The screenshot program that renders each window of the application into a folder doesn't cover the new loans features yet. There is no picture of the Loans window or of the dialog for lending a book, so the documentation can't show them. I want both captured. The Loans window should be shown on a date where some sample loans are overdue and some are not, with a row selected, so the overdue marking and the selection are both visible. It should also be captured once under a dark palette, so we can check that the overdue styling still reads well there.

Today the screenshot run works through the reference-list dialogs: publisher, author and friend, each through SaveDialog. It then goes straight to search and statistics. Every failed save adds to the `failed` count. The Loans and Lend forms are now created alongside the others, and the main window opens them from the Tools menu, a toolbar button and the book list's "Lend..." context item. So they exist by the time this code runs, but nothing captures them.

The loans window's overdue marking depends on today's date, so a shot taken on the real day would change from run to run. I plan to pin the form's notion of today to 1 July 2026 through its FixedToday member, which probably needs a check to confirm it is honoured when the list is built. On that day the sample's oldest loan is meant to be overdue and its newest not. I also want a row selected, which can only happen after the list is filled. So for this window I'll show it, select the first top-level item of ListView_LentOut, and call Save directly rather than SaveDialog. The selection would be lost if the form were shown and shot in one step. This only works if the sample database has at least one lent-out loan, because topLevelItem(0) would be null otherwise. That is worth verifying against the sample data.

For the dark shot I'd rather not depend on whatever dark style the platform offers. I'll build a QPalette by hand, setting window, text, base, alternate base, button, highlight and mid roles to fixed dark colours, and apply it with QApplication::setPalette. I'll keep the current application palette and restore it right after the shot. If I don't, the search and statistics captures that follow would come out dark as well.

The lend dialog needs a book. I'll take it from Form_Main->SelectedBookId(), the same source the context-menu handler uses. Then SaveDialog can render it like the other dialogs. A check of this should confirm three things: the run leaves "loans", "loans_dark" and "lend" images in the folder, the failure count stays at zero, and the later shots still use the light palette.